When a station is worked again, the entry line fills its report and exchange boxes from the earlier QSO. Typing into a filled box then adds to the old text instead of replacing it, so the operator has to clear the box first. This happens whether the box is reached from the call or by Space. The zone shown for such a station is also the country's default, not the zone logged before. A prefilled value should be overwritten by whatever the operator types, and a repeat station should carry its previously logged zone. Lookups should also use the station-aware call lookup everywhere.

Today TEntryFrame resolves calls through CountryInfo->LookupCall in LookupCountry, LookupTypedCall and CallExit. LookupTypedCall has a special branch for a result kind of 2, where it sets the heading and calls ShowStation. I am switching all of these calls to LookupStation, the same as the form, the rules host and the test window, so every caller resolves a call the same way. With that switch I drop the kind == 2 branch. I expect the station-aware lookup to report a usable result as kind 1, but I still need to check that it never returns 2. If it did, that case would now fall into the branch that clears the multiplier box and resets its colour.

In ProcessCall, a repeat station's earlier exchange is copied into the exchange boxes, but entry_.Zone keeps whatever the country lookup gave. The test window's master-field copy now passes a stored Zone along when one exists. So ProcessCall should take previous.Zone into entry_.Zone, and the zone box the module fills then shows what was logged. If the earlier QSO stored no zone, an empty value may overwrite the country's zone here, which is worth checking.

The typing problem comes from focus only. setFocus on a QLineEdit that already has text leaves the cursor in place and selects nothing, so keystrokes are added to the old value. I pick the first box (sent_ when it is visible and reports are not skipped, otherwise exchange_[0]) and focus it, then run FillExchangeFromLookup. Only after that do I call selectAll, and only if that box still holds the window's focus. The module may move focus during the fill, and I must not select text in a box the operator is no longer on. Selecting before the fill would also miss any text the fill adds. In ExchangeKeyPress the same applies when Space moves to the next box, but I leave the call box alone. Selecting the whole call when the operator wraps back would make it too easy to wipe it out.

The test should log a station once, change band, and wait for the clock to move to a new second. It should then enter the same call and check two things: the prefilled box is replaced by typed text when reached from the call, and it is also replaced when reached by Space. A check on the carried zone would be useful too.